When Qt's own Japanese translations (qtbase_ja) are not installed, the maker silently shows Qt's dialogs and buttons in English while everything else is in Japanese. Users should be told why this happens and how to get Japanese Qt texts, so the mix doesn't look like a bug.

In main, velmora::useQtJapaneseTexts() runs right after the Japanese fonts are set up, but its return value is thrown away. It returns a bool, and the true path is visible, so it probably returns false when the Qt translation cannot be loaded. Since nothing reads that result, a missing qtbase_ja leaves Qt's standard dialogs in English with no explanation. I plan to keep the result in a local, qtJapanese, and report it in the window's status bar once the window exists. It has to be the status bar and not a modal box: the recovery question comes first when a file opens, and an extra dialog at startup, itself in English, would get in the way.

The message text comes from the same namespace as the loader. I will put a Japanese note there that names the package qt6-translations-l10n. I show it with showMessage and no timeout, so it stays until another status message replaces it, which is fine for a passing hint. I show it before showMaximized, once the editor and the atexit hook are set up. A test should pin down both sides: when the translation fails to load, the status bar holds the note; when it loads, the status bar stays empty.